The "invalid length N, expected ..." refusal is worded by separate copies: the JSON reader has one, and the indicator restore checks and the ring buffer each have their own. A rejected restored state should read exactly like any other reading error. The wording should therefore have one owner, so the copies cannot drift apart.

In this header, state_check has its own invalid_length. It builds "invalid length {found}, expected {field} with {n} element(s)", and check_length returns its result as a Verdict. The JSON reader builds the same prefix inline in its throwing invalid_length. The ring buffer has a third copy. Any change to the phrasing would have to be made three times. The JSON layer now offers invalid_length_text plus with_elements for the singular/plural tail. So I drop the local helper and have check_length compose those two, which leaves the output text unchanged. The header then needs to include json/json.hpp.

I keep Verdict and period_below_one here because they are specific to restore checks. A test should pin the exact strings for both an expected count of 1 ("1 element") and a larger one ("elements"). It should also check that a refused state's message matches the reader's own length error.